Selecting a point cloud by a screen ray goes wrong when the render context's view rectangle does not start at the window's top-left corner. A click at the centre of an offset view should pick the point there, and a click beside it should pick nothing.

The existing ray-selection test only uses a view anchored at the window's corner. In that case window coordinates and view coordinates coincide, so a mistake in the mapping would never show. SelectByRay probably turns the 2D position into a ray by normalising against the view's size alone, without first subtracting the view's left and top. The entity picking path needs the same treatment. I will make the cloud selection take the screen position relative to the view rectangle's origin before building the ray, which is how a viewport transform works. Shifting the projection instead would be the wrong place for it.

The test should move the view to QxRect(100, 50, 260, 170) and set the projection matrix again. A ray through (180, 110), the view's centre, should then select exactly one entry, and that entry should be point index 1. A ray through (160, 120), off the centre, should select nothing. Together these two checks pin down the offset but not the scale.